The engine squeezes all text through Latin-1. A script or file name that holds characters outside Latin-1, such as Japanese, turns into question marks. Scripts saved as UTF-8 are misread. Engine text should stay as bytes, with UTF-8 used where it meets the system. Older Latin-1 scripts should still load. Text shown in windows or on a terminal should keep every byte and must not be able to inject control sequences.

Today the header's contract is Latin-1 inside and UTF-8 at the file system. Utf8ToLatin1 maps every code point above 0xFF, and every malformed byte, to "?". A name like a Japanese .bmp therefore cannot survive a round trip through the engine. A directory listing also changes a name such as "città" into a Latin-1 byte, which no longer matches the file on disk. The conversion itself is the cause, so I am dropping it. Bytes stay untouched, and script text becomes UTF-8 when it is read. Detection moves to the script loader. That code needs IsValidUtf8 to choose between keeping the bytes and converting them once from Latin-1.

For display I want one rule rather than a guess per call site. DisplayTextToUtf8 keeps well-formed sequences and treats each stray byte as its Latin-1 character. The output is always valid UTF-8, and it is identical to the input when the input was already UTF-8. EscapeForTerminal does the same job but writes C0, DEL and C1 controls, and any non-UTF-8 byte, as \xHH. It leaves tabs alone. A C1 control is two bytes, and each is escaped separately. Callers of Utf8ToLatin1 will fail to compile and need a look, probably in the file-find and window code. Tests should cover names with "日本" and a stray 0xE9 coming back byte-exact, overlong and surrogate rejection, and the escaping of ESC and C1 controls.